A TMASK setting that is not a clean octal mask is half-read today. A typo such as "0o7" or an oversized value such as "01000" can leave new files writable by everyone. Such a value should be rejected with a logged message, and the current mask should stay unchanged.

init_mode reads TMASK with sscanf "%o" and keeps the low nine bits. sscanf stops at the first non-octal character, so "0o7" becomes 0 and "78" becomes 7. The masking also turns "01000" into 0. "-1" is accepted, because a negative value is turned into a large unsigned number before the bits are cut. So a typo can silently produce an empty or wrong mask. I'll parse with strtoul base 8 and accept the value only when all of these hold: digits were consumed, only spaces or tabs follow, errno is clear, the value is at most 0777, and the first non-blank character is not '-'. strtoul negates a leading minus instead of rejecting it, so I must check for that myself.

Any other value is logged with "Invalid TMASK = %s (ignored)" and MASKER is left alone. An empty TMASK is skipped without a message. I need to confirm that errno and strtoul/strspn are already declared here. USE_TMASK_AS_ABSOLUTE still goes through sscanf. The test should run each case in a child process and cover both modes. It should check that valid masks like "0027" and "0" are applied as given. It should also check that each rejected text prints the message and leaves the resulting umask built from the earlier mask.